When iputils ping gets a reply whose payload came back changed, it still prints and counts that reply. It only adds "wrong data byte …" after it, or "(BAD CHECKSUM!)" on the reply line. Today such a reply is taken as a good round trip. It should count as lost and be marked as corrupted, because it proves nothing about the path.

Right now PingChild parses the reply line. If it finds a round trip in microseconds, it records Outcome::Reply, even when ping's own output says the payload was spoilt. The cause is that ping counts these replies itself, so the only sign of trouble is its wording: "wrong data byte" on a line after the reply, or "(BAD CHECKSUM!)" on the reply line.

I'll add a small IsSpoilt check and declare it in pingchild.h so the adapter tests can call it directly. It searches ping's whole standard output for either phrase. Searching only the reply line would miss the wrong-data message, because that comes on the next line. A reply ping found spoilt is left with the lost outcome, gets `corrupted` set, and keeps its text unchanged. That flag probably feeds the corrupted-replies metric. The header comment on PingChild also needs to describe this case.

The test should pin down three things. A clean reply is not spoilt. A clean reply followed by the wrong-data line is spoilt. A reply line carrying the checksum note is spoilt.